Every form that fills an image list from icon resources repeats the same hand-written loop or one call per icon name. This is noisy and easy to get inconsistent. Filling an image list from a set of resource names should take one call.

Right now BuildMenus loops over kToolbarIcons and calls ToolbarImageList->AddIconResource for each name. BuildAutorunPage calls ImageList1->AddIconResource twice, once for AR_ENABLED and once for AR_DISABLED. Other forms do the same thing: the paths window loops over a brace list for Glyphs, and another TForm1 does it for its button and tray image lists. I want one call that takes the whole list of names. For the places that used a literal brace list or separate calls, I'll give the names a constexpr array such as kStateIcons, so every call site passes a named array in the same way.

The order of names has to stay the same, because menu and toolbar items pick their pictures by index. ImageList1's state indices, enabled first and then disabled, must not move. I probably need to check how the new call takes its argument, likely as a span of const char*, so that it accepts both plain arrays and the existing k* tables. A test should confirm that loading from the array gives the same count and order as the old loop.